Two copies of the program can run on the same data folder at once, and nothing stops them. Both write the same files, and a start's cleanup of stale cache files can sweep away a partial recording that the other copy is still writing. An address given with --open-url reaches a running program only when that program answers the first try. If it is busy, the new start runs as a second program on the same folder. Only one program should ever work on a data folder. A later start should hand its address to that program, or end with a clear message, and never run alongside it.

Today `run` only looks for another program when `--open-url` is given. It works out the root from `options.root` or `Sandbox::defaultRoot()` and calls `handOverFromCommandLine` once. If no status comes back, it goes on and starts. The shared `Sandbox` and `createFolders` come only later, after `QApplication` exists, and a failure there goes straight to `endStart(problem)`. Nothing marks the folder as taken. A plain second start never looks for the first at all. An `--open-url` start that meets an owner whose connections are all busy reads that as nobody being there, and starts as a second program.

I want an exclusive hold on the data folder, a `platform::DataFolderLock` taken on `sandbox.root()`. The first start keeps it. The question is where the lock lives. Everything `run` builds is torn down before `main` calls `endSharedServices()`, and those shared services may still write into the folder. So the lock must outlive `run`. I keep it in a `std::optional` in `main` and pass it to `run` by reference, which emplaces it. The hold then lasts past the last write and ends with the process. A local in `run`, or a member of `Program`, would let go too early.

This means setting up the sandbox moves up, ahead of the display check and of Qt. The order becomes: install the shared `Sandbox` when a root is given, call `createFolders`, then take the lock. If `ownedElsewhere()`, this is a second start. I call `app::startOnOwnedFolder(*folder, root, options.openUrl)` with the optional address, since a plain second start must also defer to the owner. Its `SecondStart` gives either a status to return at once, or a reason and perhaps advice for why this start cannot go on. If the lock is neither ours nor held elsewhere, its `problem()` is the reason. I do not print any of these right away. I keep them in `cannotStart`, with `kFolderAdvice` as the default advice, until a message box can be shown. There `endStart(cannotStart, advice)` replaces the old `createFolders` exit. When there is no display, the message printed to stderr is the `cannotStart` reason if there is one, rather than the missing-display text, because that is the real cause.

There are edge cases. If `createFolders` fails, no lock is taken and its reason flows through the same path. The trying in `startOnOwnedFolder` needs care. A busy owner must not be mistaken for a missing one, so it keeps trying for up to `HandOverTries::kTimeAllowed`, pausing between tries. A termination signal during the wait ends with status 0. If a connection frees up, the handover goes through. If the owner ends meanwhile, the folder becomes this start's: no status and no reason, so the start simply carries on as the owner. After the time runs out with every try turned away, the reason says the owner did not take the address within 10 s.

Other code has to follow. `ProgramSetup` gets `dataFolder = &*folder` so that `Program` can hand the lock to `StaleCacheFiles`. The sweep should run only for the owner, and `Program` probably takes its own lock when no setup supplies one, as tests do. `OpenUrlServer` is now made only by the owner, so a socket file already at its path can only be a leftover and may be replaced. `handOverOpenURL` becomes a single try that never waits to connect, with the retrying moved out. I still need to check whether `handOverFromCommandLine` has other callers before dropping it.

The test should set the fixture up as the owner holding the lock, fill all `kMaximumConnections` slots, and drive `startOnOwnedFolder` with a manual clock and a scripted `wait`. It should cover four cases: every try turned away, a signal, a slot freeing, and the owner ending. For each one it checks the status and the reason, and that a busy owner is never taken for nobody.